When a policy's influence or effect text has a formula longer than 31 characters or an inertial drag outside 0 to 32, the network raises a fatal error that gives no record file or line. Log that record's location before the failure, so bad data can be found and fixed.

Today SIM_Policy::ReadMultiplierLines checks only one thing before Neuron::ParseInfluenceLine runs. If a line of three or more characters has no comma, it logs the record via LogRecordProblem. CreateEffects passes each effect straight to ParseEffectLine with no check at all. So an overlong formula or an out-of-range drag reaches the network, which refuses it fatally, and the message cannot be traced to a line. I want one shared routine in the record-line code that applies the same limits the network enforces: the formula maximum length and the maximum inertial drag, with _random_ and _default_ sources skipped. Both policies and situations, and the pending SimVal effects, should call it. Putting the check in one place is better than copying the comma check and adding new checks at every call site.

There is a catch for effects. The old comma note applied only to influences. ParseEffectLine probably accepts lines without commas for other purposes, so for effect lines I call the check only when a comma is present. That way no new "no comma" noise appears. Influence lines keep the existing no-comma log, with the message text changed slightly. The check only logs. The fatal error still follows, and the message from the network must stay unchanged. Tests should load a record with drag 40 and one with a long formula, then assert that the fatal error is raised and that the log names the file and line 2.